When an operation fails because a path component is not a directory (errno ENOTDIR), the error is reported with the Uncategorized kind. Callers therefore cannot tell it apart from other unmapped failures. This failure should get its own kind, with a readable name, so callers can handle it and messages name it clearly. It is also wanted that the string-quoting helper, now private to this file, be shared project-wide.

Right now io_kind_from_errno maps EINVAL, ENOSYS, EOPNOTSUPP and others to specific kinds. Anything unlisted, ENOTDIR included, falls to IoKind::Uncategorized. I'm adding an enumerator, NotADirectory, and mapping ENOTDIR to it. Every switch over IoKind must then handle it. io_kind_name gets a case returning "NotADirectory". The enum in the header needs the new value, probably placed near Unsupported and Other. Any other switches over IoKind elsewhere still need a look, so none goes non-exhaustive.

Separately, this file has its own anonymous-namespace quoted() that escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \u{hex} via fmt::format. That logic belongs in core/text.hpp so other code can quote identically. I'll remove the local copy and pull in text::quoted with a using-declaration, so existing call sites stay unchanged. The shared version must keep exactly the same escaping, or error message text changes. Tests should pin that io_kind_from_errno(ENOTDIR) yields NotADirectory and that io_kind_name returns "NotADirectory". Another test should check that text::quoted still escapes a control byte such as 0x01 as \u{1} and wraps the result in double quotes.